The calibration tool's view buttons (both maps, vector only, raster only) fall out of step when the view is changed from the main window's maps menu. The method 9 base-point slot buttons also show a slot as pressed even while map taps move the view and do not fill base points. Both sets of buttons should always show what is actually in force, so the user is not misled about what the next tap will do.

Today RefreshMethod5 resets the view buttons to up and calls MainCommand(kCmdBothMaps) when a session opens. Nothing updates those buttons when SetRasterMode runs from the maps menu, so they can claim a view that no longer applies. I'll add a public ShowViewInForce that sets the buttons from the view currently shown, whoever set it. RefreshMethod5 will call it, and SetRasterMode will call it after switching the maps. For the slot buttons, Setup presses kSlot1 once, whatever the input mode. I'll remove that and add a private ShowSlot. It presses the current slot only when GetHoldingInputMode is kToolPanel, and it only touches buttons whose state differs, so nothing redraws needlessly.

ShowSlot has to run wherever the slot or the input mode changes: Reset, StartNewObject, and probably wherever the panel takes or gives up the input mode. That is why SetInputMode(kNormal) becomes EndInputMode(kToolPanel), so the panel releases only its own mode. Tests should check that a menu view change updates the buttons, and that the slots show none pressed while taps move the view.